When I open "Alarm Properties" from the station sheet's alarm list and tick Speak, the setting goes into the settings file as soon as that small dialog closes. It does not wait for the station sheet. If I then cancel the station sheet, the Speak setting for an alarm that was never applied stays behind. It is also stored apart from the rename and delete handling the station sheet does on OK.

Speak changes made through the station sheet should take effect only when the station sheet is applied, and Cancel should write none of them. A setting made on an alarm should move with it when it is renamed, and should go away when the alarm is deleted. This should also work when the station itself is renamed in the same sheet.

The alarms page of the station sheet edits copies of the alarms. Each copy sits in an Entry beside a pointer to the station's original, and Store puts the copies back into station_.alarms. The Speak setting is not part of the alarm record. It lives in the settings file, keyed by the station name (keyedName_) and the alarm name. Today the page writes to that file through ForgetDeletedAlarms, and through FollowStationName after apply. On Store it clears the key for each name in deletedNames_, unless a kept alarm has the same name. The Speak checkbox itself comes from AlarmPage, inside the sheet that EditAlarm opens. That checkbox reads and writes SpokenSettings() directly, using the alarm's name at the time the sub-sheet opened and the station's name. So the write happens when "Alarm Properties" closes with OK, while the station sheet is still open and could still be cancelled.

My plan is to let the station page own the Speak value while it edits. Entry gets a speak flag. On Load it is filled from IsSpoken(keyedName_, name). MakeAlarmSheet and AlarmPage take an optional bool pointer. When the pointer is given, the checkbox binds to it and returns right after adding itself, without the settings-file path. When it is null, as for a standalone alarm sheet, the current immediate write stays. The page opens its sub-sheets through a small helper. The helper passes &entry.speak, or a local flag for a newly added alarm, and sets the store lock to station_.lock.

I considered two other ways. One was to keep the immediate write and undo it on Cancel. That would mean remembering earlier values across several sub-sheet runs, and it gets messy. The other was to add renamed names to deletedNames_. That fixes one case at a time and still leaves the write ahead of OK. Holding the flag in the Entry ties it to the alarm's lifetime on the page, and Cancel needs nothing extra because entries_ is simply dropped.

On Store I replace ForgetDeletedAlarms with a rule based on names. Every name an alarm had on the page is collected into a set, touchedNames_. That covers each name at Load, the name of each deleted entry, and each entry's current name at Store. Each collected name gets true if any remaining entry with that name has speak set, and false otherwise. A rename from A to B clears A and sets B. A deleted alarm loses its key unless another alarm still has that name, because alarms with one name share a key. If an alarm passes through a temporary name between edits, nothing is written for it. StoreSpeak has to run before entries_ is moved into the station and cleared, and it writes under keyedName_. FollowStationName, run after apply, then moves the keys if the station was renamed. A std::set stops a name from being written twice.

Other code needs attention too. The header declaration of MakeAlarmSheet needs the new parameter. I still need to check every existing caller of MakeAlarmSheet and EditAlarm so each passes no pointer and keeps today's behaviour.

The test should cover both paths. Open the station sheet and rename the station. Select the first alarm, open "Alarm Properties", rename it to "Storm" and tick Speak. Then delete another alarm. After Cancel, nothing should be spoken for "Roof"/"Storm", and the existing keys should be untouched. After OK, "Attic"/"Storm" should be spoken and the deleted alarm's key should be gone. No key should remain under "Roof" for any of the names.